The clinical and cash assessment windows each carry their own copy of the same entry-grid behaviour: setting up the grid, filling the list of assessments entered, laying out the patient header, checking a revenue location, and handling the entry box's keys. The copies are near line-for-line alike, so a fix made in one window silently misses the other, and the two can drift. I want both windows to share one behaviour for these parts, so they act the same for the nurse. Each window should keep only what truly differs, such as its own column checks and its caption.

In the cash window, txtEntry_KeyDown first ignores every key except Return, End, Home and the four arrows. For those keys it re-reads the settings with Reload_HospitalInfo, so a change made in the control panel counts from the next key. Home, End, Up and Down go to Editor.MoveByKey, with AmountCol as the furthest column. Left and Right do nothing to the cell, and the box takes the cell's stored text again through Editor.EnterCell. Return runs the commit for the current column (Commit_Department, Commit_Item, Commit_Quantity, Commit_UnitPrice or Commit_Amount) and calls Advance when that commit says to go on. Any Error is caught and shown as "Error n: description" under the caption "Cash Assessment", and what was typed stays. Check_LocationID looks up revenueLocation and stores it in strLocationID. That lookup is the only reason this file includes the clinical assessment data header.

The clinical window runs the same key flow, grid setup and list filling, so I am moving each of them into a shared assessment-window unit. I am not doing this through a common base class for the two forms. Their real differences are small: which commit runs for which column, how advancing works, the caption, and the list widths. Plain callbacks carry those differences cleanly, and the two form classes stay as they are. So the cash window passes its editor, its grid, the key code, AmountCol as the last column, a commit lambda that maps each column to its Commit_ function (other columns simply go on), an advance lambda, and its caption. Check_LocationID becomes a one-line call to the shared caretide::Check_LocationID. I still need to confirm that the shared version leaves the location where this window later reads strLocationID. If it does not, I must keep the assignment here.

The order of steps has to survive the move exactly. Settings are re-read before any move or commit. Keys outside the set fall through untouched. Return returns straight after advancing, without calling EnterCell. Left and Right still restore the cell's text. The error message and its vbCritical style must keep the same wording, now built from the caption the window passes in. The clinical window's handler, header layout and list code move to the same helpers, and the cash window's header layout goes to the shared patient-header code.

Tests should pin down the following. Return in each column reaches the right commit. A commit that returns false does not advance. End stops at AmountCol. Left and Right put the stored text back in the box. A thrown Error shows the message with "Cash Assessment" in its title and keeps the typed entry. Check_LocationID should return false for an unknown revenue ID and set the location for a known one.